The Qt desktop in gui/ depends directly on the host window registry in platform/host. The layer rules the project is enforcing do not allow gui to include platform/host. Today QtDesktop includes WindowRegistry.h, holds a registry, and uses the session's registry by default.

The gui layer should stop depending on the host. Shown windows must still register their titles, so the host's check can find a program's windows by title. The programs that create the desktop decide where titles are registered.

QtDesktop currently includes "platform/host/WindowRegistry.h". It has a default constructor that builds a session host::WindowRegistry, plus one that takes a registry, and it stores registry_. It exposes Registry() so callers can reach it, and the GUI test reads VisibleTitles through that accessor. The layer table puts gui above platform/forms and platform/printer but not platform/host, so this include breaks the rule. The fix is to invert the dependency. The desktop takes a std::function from a title to a std::shared_ptr<void>, and the returned handle keeps the title registered for as long as it lives. The type-erased handle keeps WindowRegistry::Window out of gui's headers. A default-constructed registrar means nothing gets registered, so a desktop built without one keeps working. I'd rather not add an interface class in some shared layer, because a single callback is all the desktop needs.

Registry() goes away, and RegisterTitle becomes the entry point. It returns null when there is no registrar, so whoever holds the handle has to accept null. That caller is probably the renderer, which still needs checking. On the host side, WindowRegistry gains a Registrar() that captures a copy of the registry and wraps each Window in make_shared. Both apps' main functions and the forms GUI test pass host::WindowRegistry().Registrar(). Those apps sit in apps/, where platform/host is allowed. The tests should pin down two things: the shown form's caption appears in the session's visible titles, and a form destroyed while shown leaves no title behind. They query host::WindowRegistry() directly now.